The High Score window shows player names straight from the score file, but a name containing markup gets rendered instead of displayed. "<b>BEN</b>" appears bold, an entity turns into its character, and an image tag makes the label load a file the score file chooses. Names should appear exactly as written, character for character.

Every caption comes from SideWindowBase::AddLabel, which builds a QLabel with the text, font and alignment but leaves the text format at Qt's default, AutoText. Under AutoText, Qt guesses whether a string is rich text. A score-file name that looks like HTML is therefore rendered, and an img tag makes the label fetch whatever path it names. The fix belongs in AddLabel: set Qt::PlainText there, so every side-window caption is shown literally. Escaping only the High Score names would leave the other captions on AutoText and spread escaping logic around. No caption probably relies on markup today, but that still needs a quick check.

The test writes a score file whose first three names are a bold tag, an already-escaped entity and an img tag pointing at the score file itself. For each of those rank labels, it checks that the label is at least as wide, with one pixel of slack, as the font's horizontal advance of the raw text. Labels are probably sized to their content, so a rendered name would come out narrower. A later rank, Label10, should still read "1200 KOVARU". Width checks depend on the substitute fonts, and DejaVu Sans standing in for Tahoma is wide enough to clip "FPS: 100" in its box. So Tahoma gets mapped to Liberation Sans, whose widths are Arial's, close to Tahoma's.